When a recording taken during playback is stopped, the take loses the audio in the partly filled last buffer. Only whole buffers survive, so the end of what the user played or sang is cut off. Every frame captured up to the stop should stay in the take, placed correctly against playback.

In CPobix::Stop, when the last start was a play or play-and-record, the player gets its RequestStop first. Only after that are the recorders asked to stop, and Stop then waits on the run's stop events for up to kStopWaitMs. The recorder side is being changed so that a stop asked for the run also keeps the partly filled last buffer. That last buffer is placed by reading the capture and playback positions together, and it is read before the device stops. If playback is already stopped by then, the played position no longer moves with the capture. The final partial buffer can then be misaligned, or probably cannot be placed at all.

So in Stop I reverse the order. The recorders get RequestStop first, and I wait on their stop events. Only then does the player get its RequestStop, or a Report if there is no player. Monitoring stops earlier in the function and stays as it is. A timeout while waiting still reports kLineStopTimeout, and after that the player is stopped anyway. For a play-only run the recorder block is skipped and nothing changes. The tests should pin down two things. A take's length should equal the frames up to the stop, not a whole number of buffers. In aligned recording, every frame should match the frame that was playing when it was captured, including the frames in the tail.